The unit tests for the upload sequence duplicate what the end-to-end fault tests already cover, and one of them is fragile. The unit test for a release the device never confirms posts an F5 key press from inside the virtual device's frame callback and then reconnects through the device picture. The end-to-end suite already drives the same F5 scenario against the emulator. The device picture's release-ending click is also being narrowed to the no-connection state. The unit suite should keep what only it can check, stay deterministic, and leave the F5 release path to the end-to-end test.

In the upload sequence tests, unconfirmedReleaseEndsWithTheDevicePicture connects the rig and empties the reply to "end" so the device never confirms. It starts a release by calling StatusBar1_PanelClick on panel 4. On the third "#End#" frame it checks that panel 3 reads "Releasing... 3" and posts an F5 QKeyEvent to the form's window. It then expects the message "The device did not confirm its release; the port is closed.", a stopped Timer1, a closed port and "No Connection  :". Finally it clicks panel 4 again and expects "Connected :". Despite its name, the release is ended by F5. The picture only starts the release and reconnects afterwards.

Two things make this test a poor fit now. The end-to-end test unconfirmedReleaseEndsWithF5 covers the same path against the real emulator: it presses F5 during the third request's wait, checks the closing message, checks that no further "#End#" goes out, and reconnects with F5. Second, StatusBar1_PanelClick will end a release from panel 4 only while Timer1 runs and the panel's tooltip equals kNoConnectionTip. A unit test that mixes picture clicks with a running release timer would be testing that state machine by the side door. Posting a key event from inside a frame callback also depends on when the event loop gets to run, and that is hard to reason about. I could rewrite the test around the new tooltip condition instead. But that would check something the end-to-end test already checks more faithfully, so I drop the test and the QKeyEvent include that only it used.

In streamTheDeviceDidNotTakeIsNoCompletion, the message and the stuckAfterDrain count are the parts only this rig can check. The trailing checks on the port, the timer and Command1 still hold, and I fold them into one QVERIFY. I drop the check that no "#End#" reached the timeline and the "No Connection  :" panel text. The end-to-end frozen-device test asserts that neither "#File#" nor "#End#" is sent after a stall, so this test can stay focused on the dropped bytes.

What has to stay pinned is the exact wording of the incomplete-stream message, that the 23 queued bytes are dropped rather than left for the device, and that the port is closed, the timer stopped and the load button shown again. The F5 release case now rests on the end-to-end test. That test posts F5 from a helper thread once three "#End#" frames have gone out, checks exactly three ends after a pause, and reconnects with F5.